The fake cloud server used for testing can already seed a demo account with a name and password, but it offers no way to stand up an organisation-style account, which also has a phone number and a separate phone password. Without that, the client flows that depend on such an account cannot be exercised against the fake server. Add a command-line option, --org-account name:password:phone:phonePassword, that registers such an account when the server starts. A malformed value should be rejected with a clear message and a non-zero exit. Update the usage text to list the option.

Right now main walks argv, collecting --config, --quiet, --tls, --face, --demo-account and --store, and anything it does not recognise falls into the usage branch. After the server is built, a non-empty demoAccount is parsed into an account struct. If that parse fails, main prints a specific message and returns 2. Otherwise it calls fakecloud::installDemoAccount on server.router(). After that, codeLogin installs its routes and the store is optionally wired up. Nothing in this setup can describe an account that carries a phone number and a phone password.

I'll copy the demo-account pattern exactly instead of widening the demo-account string format. Making the demo parser accept four fields would overload an option whose meaning is already fixed, and it could break existing scripts. So I'll add an orgAccount string and a new branch that requires a following argument, matching the `i + 1 < argc` guard the other options use. The org-account routes are installed right after the demo account and before codeLogin. That way the two account kinds come up in the same order every run, and both are registered before the code-login routes.

The parsing and the routes belong in a new FakeOrgRoutes unit. It provides OrgAccount, parseOrgAccount and installOrgAccount. That parser still needs care on its edge cases. It must reject fewer or more than four colon-separated fields, and probably empty fields too. If a password may contain a colon, I have to decide that and document it. On failure main prints "fakecloud: --org-account wants name:password:phone:phonePassword" and returns 2, as the demo path does. The header comment and usage() both gain the new option. Tests should check three things: a well-formed value registers routes that accept the given credentials, a malformed value exits with code 2, and a trailing --org-account with no argument falls through to the usage path.